The source does not follow one formatting style. Some files squeeze function bodies onto the signature line. Some put single-statement loops on one long line. Include order drifts, and access specifiers are indented inconsistently. Lines also run long enough to wrap in review tools. I want the whole tree reformatted into one consistent style with no change in behaviour. That keeps reviews focused on real edits instead of layout noise.

In this file, several small helpers keep their whole body on the signature line: rowInRange, rowLength and charCell. setCells has its loop and its setCell call on one long line. The includes are also out of alphabetical order, with "screen_names.h" sitting before "platform/screens.h". None of this changes what the code does, but it clashes with the multi-line style used elsewhere. The other files show the same mix: one-line place and paintMarker, long constructor initialisers, and "protected:" at column zero.

The simplest fix is a formatter pass over everything, run with a single shared configuration. Hand-editing just the worst spots would let the drift come back. Judging from the results elsewhere, the style wants a body always on its own line and sorted includes. It also wants a roughly 100-column limit, single-statement loop bodies broken onto the next line without braces, and access specifiers indented by two.

I need to watch the reordering of includes. Moving "screen_names.h" after "platform/screens.h" is harmless only if neither header relies on the other being included first, so that still needs a look. Trailing comments in the tests get realigned, and one lands after a closing brace rather than on its statement, which is worth a read. No new test is needed. The existing suite, including the view and road tests, should pass unchanged to confirm that behaviour is identical.